The Wine test for SetDisplayConfig and the display-configuration records only checks that the probe's records have the Win32 sizes and that a query succeeds. It does not check that the path and mode data Wine fills in can be read correctly. A record with the wrong layout could still pass. The test should confirm that the source and target resolutions and the refresh rate come back sensibly through the union members.

Today the test runs config_probe.exe next to the Windows program and reads a JSON answer. It expects "sizes" and "query" to be 0, "paths" to be above 0, and "preferred" to be 0, and it requires "setconfig" to be neither 50 nor 87. The comment claims that Wine checks record sizes and answers ERROR_INVALID_PARAMETER when one is wrong. A size check alone cannot catch a record with the right size but a wrong layout, for example a misplaced union. In that case Wine writes the modes' dimensions at offsets we never read. The "preferred" result doesn't exercise the union read-back at all.

My plan is to drop the "preferred" expectation. The probe (changed separately) will report the widths it reads through the source and target mode unions and the target refresh rate. The test will require a source width of at least 640, a target width equal to the source width, and a refresh rate of at least 1 Hz. A garbage or zero value from a bad layout would fail these checks. I keep the bounds loose so that any resolution Wine chooses still passes, and I rewrite the comment to describe what is really pinned down.